The spectrum store in the analysis code depends directly on the params layer: it holds the concrete logarithmic scale type and the whole settings object. Analysis should stand on its own, with its owner choosing the band scale, so it can be built and tested without params.

Today the scale interface CScale sits in the same params header as CLogScale. CSpectrumStore forward-declares CLogScale and CSettings, keeps a unique_ptr<CLogScale> and returns a const CLogScale* from Scale(). So analysis code reaches up into params for both the scale and the settings. I will move CScale into its own header in analysis and leave only CLogScale in the params header. The params header also gets a CreateBandScale function that returns the logarithmic scale. The store takes a scale factory and calls it at each initialisation. It also takes a narrower AnalysisSettings that holds the sample rate, the two fall rates and the band table. Scale() then returns const CScale*.

I could have the store take a ready-made scale instead. A factory, though, lets each Initialise build a fresh scale, the way it builds one now. Every place that constructs the store has to change: the plugin's CSynth path, the backdrop tool, the benchmark and the tests. Each passes CreateBandScale. The tests still pass a CSettings, so it probably has to derive from or convert to AnalysisSettings, and that needs checking. Tests should pin that Initialise still builds the band table and that the scale the store returns still maps 20 Hz to 20480 Hz across its entries.